The brace placement in this node-pool code does not match the rest of the codebase. Here `try`, `catch` and `while` put their opening brace on a line of its own. The style should be made consistent so diffs and reviews stay readable, and the behavior must stay exactly the same.

Right now the allocation path takes a slot from `m_pFree`, then constructs a `CNode` in place inside a try block. If construction throws, the catch puts a `CFreeSlot` back at the head of the free list and rethrows. `FreeBlocks` walks `m_pBlocks` and calls `AtlHeapFree` on each block. Each of these blocks opens its brace on a new line, and the catch sits on its own line after the closing brace. The map code nearby is getting the same cleanup: attached braces, `} catch (...) {`, and long calls wrapped. This file should move to that style too. It probably comes from running a formatter over the whole project, and the formatter config still needs a look.

This is whitespace and brace position only. No statement, condition or order changes. So the rollback in the catch and the loop in `FreeBlocks` must read token-for-token the same as before. No new test is needed. The existing tests should still pass, especially the one that makes a node constructor throw and checks that the slot goes back onto the free list.